The scroll request codes are checked in a case of their own in the scroll tests. A separate commands case checks that the scroll keys move like the bars, but it never checks the bars themselves. The two cases share the same picture, client size and expected positions, so the setup is duplicated, and the claim "keys move like the bars" rests on another file.

What I want is a single commands case that checks every bar request against hand-worked positions and then checks the keys from a known place. When a request fails, the message should name both the scroll message and the code. The bar state should also be confirmed from outside the program wherever Windows allows that.

Today scroll_keys_move_like_the_bars builds a 600 x 500 pattern picture and sizes the client to 300 x 200. It then builds a ZoomStepModel and runs the key steps through RunSteps. The bar requests live in the scroll tests as every_request_code_moves_as_expected, which uses the same picture and client, a table of message, code and expected first visible column and row, and ExpectAt. That case's failure text is only "scroll request not handled". When it fails, I can't tell which of the twenty-one requests went wrong without counting.

I'm moving that table into the commands case, ahead of the key steps, and deleting the scroll case. The header comment in the scroll tests then points here for the request codes. This makes the case prove both halves of its name in one process. Keeping two cases would mean starting the program twice for the same geometry, and nothing would tie the bars' numbers to the keys'. Calling into the scroll file's helper isn't attractive either, because its ExpectAt sits in an anonymous namespace there.

For each request I build a context string from the message (WM_HSCROLL or WM_VSCROLL) and a name looked up by the code. The names table follows the SB_ values in order: line up/left through ENDSCROLL at index 8. Every code in the table stays within that range. The context goes into the REQUIRE on Send, into a CHECK that compares FirstVisible with the expected pair and prints both, and into ExpectView against the picture at ZOOM_UNIT. The expected numbers are worked out by hand. Both bars end at 300 (600 − 300 across, 500 − 200 down). A line is 16. The page steps follow from the table: 16 to 300 when clamped, 300 down to 4, and 16 to 212. That probably comes from the client size minus PAGE_OVERLAP, but I take the numbers as the table gives them. The edge cases are in the table as well: a page left from 4 stops at 0, a line left at 0 stays at 0, a page right at the end stays at 300, and ENDSCROLL and THUMBPOSITION leave the position where it is.

After the loop I also want to read the vertical bar from the test process with GetScrollInfo and SIF_ALL. I expect pos 300, max 499 (one less than the picture height) and page 200. Reading a scroll bar that belongs to another process may fail on some systems. So when the call fails, I leave a Note saying the positions were already confirmed through the readouts, rather than failing the case for something the program doesn't control.

The key part that follows starts a fresh ZoomStepModel, which assumes the view is at the top-left. The loop leaves the horizontal bar at 0 after SB_LEFT, but the vertical bar ends at 300. So before building the model I send WM_VSCROLL SB_TOP, which brings the view back to 0, 0.

The test should pin down every request code's resulting first visible column and row on both axes, clamping at both ends, and ENDSCROLL and THUMBPOSITION leaving the view unchanged. It should also check that the screen shows the picture at the expected offset after each request, and after that that the keys reproduce the same movements.